The journal recovery fuzz harness spends much of each case on setup rather than on recovery. Lossy and lossless cases share one scratch folder. Whenever the kind switches, and inputs switch kinds all the time, the recording and the user's file are cleared and written again. Each case also builds sets of name strings and path strings just to list and tidy the folder. I want each case to cost little beyond the recovery itself, so the fuzzer gets through more inputs. The checks must stay exactly as they are: unexpected files, a changed user's file, and a changed recording are still caught.

Today `runJournalFuzzCase` uses a single `scratch()` folder and a static `inPlace` int that records which kind of recording, lossy or lossless, is currently written there. The first byte of the input picks the kind, so alternating inputs keep failing the `inPlace != lossless` test. Each time that happens the folder is cleared and the recording and `kUsersWords` are written and stamped again. After recovery, `namesIn` fills a `std::set<std::string>` from a static `DIR*`, and that is compared against another set of four expected names. The journal and set-aside files are then unlinked through freshly built path strings. Almost all of this is allocation and path work that has nothing to do with what the fuzzer is testing.

The real cause is that one folder is shared between two fixtures. I could try to make the rewrite cheaper, but it is simpler to give each kind its own folder that stays set up. I'll add a `Stage` per kind holding its own `FuzzScratch`, the stamps of the user's file and the recording, and a bool `inPlace`. A static accessor `stage(lossless)` returns it, the same way `fixture(lossless)` does. `setUp` clears the folder and writes and stamps both files only when `inPlace` is false. The journal's path passed to `RecordingRecovery::recover` is built once and kept in the stage as `journalPath`. It is a default member initializer using `folder`, so `folder` has to be declared before it.

To list the folder I'll drop the sets. Recovery may only leave the journal, the set-aside file, the recording and the user's file, so a small `Leftovers` struct with three bools is enough. It is filled by comparing each name with `strcmp`, and anything else sets `unexpected`. That needs `FuzzScratch` to walk its entries without handing out strings. So `FuzzScratch` changes too. It keeps its folder open as a descriptor and a `DIR*`, and offers `forEachName`, which rewinds and reads afresh. It also gains `remove` through `unlinkat`, and `put`, `get`, `stamp` and `changedSince` change to take `const char*` and work relative to the descriptor. The old `namesIn` held its `DIR*` in a function-local static opened on the first folder it ever saw. That would be wrong with two folders, which is one more reason to move the listing into `FuzzScratch` itself.

Edge cases. If `setUp` fails, the case returns true and does nothing, as before. When the recording changed, `stage.inPlace` is reset only for that kind, so the other kind's folder remains untouched. The user's-file check keeps its existing shape: a change is reported only if the content also differs from `kUsersWords`, now using the stage's stamp. The journal and set-aside files are removed only if the listing saw them, as before. Because each folder is now reused across many cases, it matters that both of them are always cleaned up. `scratch()` is probably no longer called from here, and whether anything else still uses it needs a look. The `<dirent.h>` and `<set>` includes can go from this file.

A check with `path()` remains for the journal, but it runs once per stage. `FuzzScratch::path` now takes `const char*`, and the string constants should convert fine, but that is worth confirming at compile time.

A test should pin down several things. Alternating lossy and lossless inputs must not rewrite either fixture. A journal that alters the recording must cause a rewrite for its own kind only on the next case of that kind. A stray file in the folder must still be reported as "recovery made a file". Finally, after every case only the recording and the user's file remain in each folder.